The battle simulator now draws how a fight develops over time, but that course can only be looked at on screen and cannot be kept. Players want a "Verlauf speichern..." entry in the battle menu that stores the shown course as a PNG or SVG picture, or as CSV data they can open in a spreadsheet. The entry should only be usable once a course is shown. A failed save should say why, the same way other save commands do. Separately, loading fleets while a battle is running must not replace the fleets that are still fighting.

Today BattleFileCommands offers saving and loading fleets and saving the text report, each wrapped in `guarded` and using `prompts_` for file dialogs and warnings. Nothing saves the course. The page now owns a CourseChart that holds the course and can render it. So I add a SaveCourseClick handler that reads `page_.courseChart()` and returns quietly if `hasCourse()` is false. Then it asks for a path with PNG, SVG and CSV filters, the default suffix png and the suggested name "Kampfverlauf.png". The main window connects the new menu action to this handler and enables it through `courseShown`, much as saveReport follows `battleReportShown`.

I pick the format from the lower-cased suffix of the chosen path instead of from the selected filter. The path is what actually lands on disk, and the dialog already appends png when no suffix is typed. For csv I produce text with FormatCourseCsv from BattleCourse. Any other suffix goes to `chart.picture`, which gives SVG for svg and PNG for everything else. Rendering can fail and return empty bytes. In that case I take the reason from `chart.loadError()`. That error, or a failure in WriteFileReplacing, ends in the same "Speichern fehlgeschlagen" warning built by SaveFailureText, so the user sees the same wording as for the report.

LoadFleetsClick also gets an early return while `page_.isRunning()`. Loading fleets in the middle of a run would change the inputs under a running simulation. Ignoring the command is simpler than cancelling the run. Tests should check that a running battle ignores a fleet load and that each suffix writes the matching format. They should also check that an empty render or a failed write shows the warning, and that the menu entry stays disabled until a course is shown.